The clear-size row check currently pops up its own error box when it refuses a row. That ties a pure validation routine to the dialog layer. The check should only report why it refused, and the shape window should be the one that shows the error. Each refusal should still appear to the user exactly once, as the same exclamation box with the same text.

Right now CheckClearSizeRow runs CheckClearSizes. When the row is invalid and the message is not empty, it calls MsgBox with an exclamation icon, OK and ErrorTitle, then returns false. That is why the clear-sizes module pulls in platform/Dialogs.h. A row with no inputs is refused silently because its message is empty. I want the function to hand the message back instead, through a QString reference named refusal, and leave the row untouched. Then the dialog include can go. The empty-row case becomes a false return with an empty refusal, which means nothing to show.

Callers have to change. AcceptClearSizes probably passes the text up in the same way, and the shape window shows it once as an Exclamation box. The row tests should check the refusal text and that no dialog appears. The shape-window tests should check that each refusal, including "no room", "beyond the inputs" and a zero-width compartment, produces exactly one box and builds nothing.